When I use Save as template, the save chooser proposes the document's name with the label extension .gmd. Templates are saved with .ldt, so the proposal is wrong. It should offer the template extension. The UI walkthrough test should also verify the name each save chooser proposes.

The walkthrough test photographs each dialog it opens. For any wxFileDialog with wxFD_SAVE, while a document is open, it checks that the proposed filename equals GetUserReadableName() plus ".gmd". That single expectation treats every save chooser as a label save. Once the template command proposes ".ldt", which is what users expect, the check would fail for ID_FILE_SAVE_AS_TEMPLATE. The fix in the command handler lives elsewhere and still needs a look to confirm it sets ".ldt" on the chooser.

In the test, I branch on item.command, which the dialog loop already has. The alternative is to read the extension from the dialog's wildcard, but that would only check the dialog against itself. Keying on the command states what a user should see. Every other save command keeps ".gmd". If more template-like commands exist, they probably need the same treatment. The test then pins down that each save chooser opened while a document is open proposes the right name and extension.